The process's umask is read in two separate places. The extraction writer parses /proc/self/status with stdio, and the archive-reading code parses the same file with its own QFile-based parser. The two readers could drift apart. Both should get the umask from one shared reading, with the same 022 fallback, and it should still be read without changing it.

Right now ExtractionWriter's file has a private currentUmask() that opens /proc/self/status, scans for a "Umask:" line with sscanf in octal, and falls back to 022. Its comment explains why it reads the mask instead of setting and restoring it: that would briefly let another thread create files without the mask. The archive code's creationMask() does the same job differently. It splits the whole file on newlines, trims the value and parses it with toUInt base 8, then caches the result in a function-local static. The two ways of parsing could disagree on odd input, and the reasoning behind them lives in only one place.

I'll move the stdio version into the shared FileWrites low-level module as FileWrites::creationMask(), with its comment in the header. The header then needs sys/types.h for mode_t, and cstdio moves from the writer's file to FileWrites. I'm keeping the stdio parser and not the QFile one because it stops at the first match without reading the whole file. The archive code keeps its static so it still reads once. The writer still reads the mask at construction, and I'll add a creationMask() accessor so callers use its stored value. A test should check that the function returns the real umask, for example after setting it in a child process, and still returns 022 if the status file can't be read.